Several test files each define their own local helper that builds a list of fourth octets from a first to a last value, sometimes skipping one value. The copies differ in names and signatures, but they do the same job. The tests should share one definition so the helper is written once and behaves the same everywhere.

In this test file, octetsFrom(first, last, except = -1) walks from first to last inclusive and leaves out the octet equal to except. Two other test files carry the same loop under the name span: one has the except parameter, and one takes only first and last. The copies are near-identical, and they drift easily. I plan to keep a single span in the test namespace with the three-argument form, defaulting except to -1. That default covers the two-argument callers without changes. Each file then drops its local copy and adds a using-declaration for test::span.

I'm choosing span over octetsFrom because two of the three files already use that name. Here, the calls become span(71, 240, 100) and span(71, 240). The shared helper's declaration and definition still need to be checked for where they live. The existing tests pin the behaviour down: both bounds are included and only the excepted value is skipped.